When the emulated registers' memory cannot keep something, the only signal today is a warning in the log. The user never learns it. We want such a failure to be reported to the user exactly once, not repeated on every later write. Reading the error from other threads must also be safe.

Today `fail` builds `FError` from sqlite's message and logs a warning. `lastError` is an inline getter that returns `FError` without taking `FLock`, yet the store is used from several threads under that recursive mutex. The header comment also describes it as cleared after a successful statement, which no longer matches how it is meant to be read. I plan to move `lastError` out of line and lock `FLock` there. That needs a `const_cast`, because the getter is const and the mutex is not mutable. I also plan to add `takeFailure`, which hands out the error the first time and returns empty from then on.

I don't want the UI polling to take the lock on every call. So `fail` sets an atomic `FFailed`, and `takeFailure` does a relaxed load of it before locking. Under the lock, it still checks that `FError` is non-empty and that `FFailureTold` is false. A test should check three things: a failing statement makes `takeFailure` return the message once and empty the second time, a healthy store returns empty, and `lastError` keeps returning the message.